The cache-parameter query rereads the system caches on every successful call and rewrites the one shared list it hands back. A caller still holding that pointer can see its entries change underneath it, and concurrent callers can race on the writes. The list should be filled once and never change after that. Every later call should return the same unchanged list, and a failure should stay final.

Today query_cache_params only remembers failure. QueryState.params is only ever 0 or -1, checked with a relaxed load. On each call with params still 0 it walks cache_rows, writes into state.list and stores the terminator, then, if it found any entry, returns a pointer to that same array. Any pointer handed out earlier is therefore rewritten in place, and two threads calling at once write the same entries with nothing ordering them. I'll let params take a third value, 1 for filled. A mutex named fill, added to QueryState, guards the first fill. A store with release publishes the result, and each call begins with an acquire load. Under the lock I check params again with a relaxed load, so only one thread ever writes the list. An empty result still stores -1 and gives NOT_SUPPORTED for good. The existing test, which expects a second call to pick up a changed L2 size, has to be turned around. It should check that the second call returns the same pointer, that list[2].size stays as it was after the size file changes, and that list[3] remains a real entry even after index3/level is removed. The QueryState comment also needs to describe the new meaning of params.